A print run from a grid selection can only print each record once. Users who need several envelopes per address have to repeat the whole run. They want to choose a number of copies and get each record's envelopes printed together, one after another, before the run moves to the next record.

Today RunEnvelopes walks first..last. Per record it reports progress as n - first + 1 of the total, pauses, and prints with n as the envelope number. A refused paper ends the run, and so does a stop request. Nothing in this loop knows about copies. Bolting a copy loop into it would tangle the progress count and the envelope numbering. Instead I'll expand the run into an ordered list of records, with each record repeated `copies` times. A copies value below 1 still gives one copy. A second overload then walks that list. Its progress and envelope number become the position in the run, not the record number.

It calls showRecord only when the record changes, so copies print what is already shown. It keeps the rule that a run of record 1 alone prints the canvas as shown. RunEnvelopeCommand gains a copies argument, and its callers probably need checking.

Tests should pin down:
- RunRecords ordering, including a zero or negative copies value.
- Progress totals.
- A single showRecord call per record.
- Stopping, and a refused paper, in the middle of a record's copies.